The main window's actions that open a web address in the browser, the exported list as a spreadsheet, or the package output folder call the desktop directly. The window tests therefore cannot check them. Running them would launch real programs on the test machine, and the fallback messages for a missing handler cannot be reached. These actions should go through the same replaceable user-interaction layer as the dialogs and questions. Then tests can confirm what gets opened, confirm that non-web addresses never reach the browser, and check the message shown when nothing can handle a file.

Right now MainWindow::OpenItemInBrowser, OpenAsSpreadsheet and OpenPackageFolder each call QDesktopServices::openUrl themselves. Each shows a message when that returns false: no browser, no program for spreadsheet files (the message includes the saved path), or no program for folders. Every other point where the window reaches out to the user, such as file choosers and stop/exit questions, already goes through prompter_. The window tests replace that with a fake that records what it was asked and returns canned answers. The desktop calls are the only outside effects that bypass it, so a test that triggers them really opens things.

My plan is to add a pure virtual OpenWithDesktop(const QUrl&) to the prompter interface. It returns false when the desktop has no handler. DialogPrompter implements it with QDesktopServices::openUrl, and the QDesktopServices include moves from the main window into the prompter source. The three call sites then go through prompter_ and keep their existing messages. I could make it a non-pure default that calls QDesktopServices, but then a fake that forgot to override it would quietly open real things. Keeping it pure forces every prompter to decide. That means the other test prompter, the one that answers everything with empty values, also needs an override, probably returning false.

In the window test's fake I will record each URL it receives and make the return value switchable. The test should show that OpenAsSpreadsheet writes temp.xls in the home folder and passes its file URL. With the handler switched off, exactly one more message should appear, and its text should contain the sheet path. Selecting a row with an http address should hand that URL over. A row whose address is a file URL should not reach the fake at all, since OpenItemInBrowser rejects non-web addresses before it gets there.